When a log or Report file cannot be opened because its name clashes with something the run uses, the message only ever says "an input file of this run". That is misleading when the name is actually that of a data file, and gives the user no hint which one. The message should name the data file by its logical name. A Display file opened under the name of the run's open log file should also be reported clearly before the opener's own failure.

At present report_input_clash trims the name, asks rt::is_input_file, and when that is true prints one fixed line: the file cannot be the name, "an input file of this run". The platform now separates an input proper from a name noted with a tag, which is a data file's logical name. It returns kInputFile or kDataFileName from input_file_status and fills in the logical name. So I call that in place of the boolean. I keep the existing line for kInputFile. For kDataFileName I add a second line that names the data file by its logical name, passed as the third %t argument. kOk prints nothing, so the "nothing otherwise" contract holds. I don't rebuild the logical name here. I take what the status call hands back, so an input proper that is also a data file still reads as an input. The platform decides that ordering.

For the Display case I add report_log_file_clash. It asks KLLOG for the log mode and unit and returns early if that errors, if the mode is 'n', or if rt::unit_of_file of the trimmed name isn't the log unit. Otherwise it says the file cannot be the log file of this run. The Display opener's callers still need to call it, which I should check. Tests should pin down both message variants and the silence on kOk.